A running session saves its row every second, and so does its account. Almost always nothing in the row has changed, and in that case no UPDATE statement runs. The save still opens and releases a savepoint, though. When the tick runs inside a write batch, it also opens the batch's transaction just to find out there is nothing to write.

When a row is already known to hold exactly the fields being saved, the save should touch the database not at all: no statement, no savepoint, no transaction. The once-a-second path should then cost nothing in the common case.

Today UpdateSession and UpdateUser each wrap their work in Write. Write runs the body in a savepoint of its own, inside the open WriteBatch if there is one, and that probably means joining the batch and beginning its transaction. Only inside the body does Sql::updateIfChanged compare the fields with writtenRows() and skip the UPDATE. So the comparison is already cheap, but it happens after the savepoint (and possibly the transaction) has been opened.

The existing test misses this. Its trace callback counts every statement except those starting with SAVEPOINT or RELEASE, so a tick that only opens and releases a savepoint looks free.

I want the check to happen before Write. I'll add a protected TkxDataSet::UpdateRow(operation, table, fields, keyColumn, key):
- When the data set is connected and writtenRows().holds(table, key, fields) is true, it returns at once.
- Otherwise it calls Write with the same updateIfChanged body as before.

I compare holds with == true on purpose. If holds can answer "unknown", for example when another statement has touched the row since, that case must fall through to Write, so the row is compared again. The test already checks that path after the tick.

The other option is to make Write lazy, opening its savepoint only when the body first issues a statement. That would be far more invasive: every Write body would have to go through some deferred-open wrapper. It would also blur the rule that each write has a savepoint of its own. A pre-check on the one hot path is narrower.

UpdateSession still computes alignedEndTime before building the fields. UpdateUser keeps using userFields with LoginTimes::Write. Both become calls to UpdateRow. The header needs Sql.h for Sql::Fields.

For the test, the trace callback will count savepoints separately from statements, using a small struct passed as the trace context. The every-second test then wraps the 28 ticks in a WriteBatch and checks three things:
- no transaction is open inside the batch;
- after the batch closes, the savepoint count is unchanged;
- the statement and write counts are unchanged too.

That pins down both the savepoint and the batch transaction, not just the UPDATE.